Worksheets made with kumiro-convert worksheet always carry the same fixed instruction under the title: "日本語の意味になるように、次の語句を並べかえなさい。". A teacher has no way to word it differently, for example "英文を完成させなさい。", and no way to leave it out. They need to choose their own instruction from the command line, or have none at all. The standard sentence should remain the default. The option only makes sense for worksheets, so passing it with import or export should be refused as misuse, as the other worksheet-only options are.

Right now the worksheet command calls Worksheet::writeFile with the input, output, seed and the key flag, and nothing else. The sheet's head is decided entirely inside the worksheet code. I want the program to pass through an instruction the teacher gives. I'm adding an optional --instruction value to Options and parsing it with takeValue, like --title and --seed. When it is absent, I fall back to Worksheet::defaultInstruction(), so the standard sentence still has one home instead of being copied into the program. I keep it a std::optional instead of a plain string because an empty string has a real meaning here, no instruction, and that is different from not giving the option. I'm also noting in the usage text that the title comes from the problem file's first line, which teachers probably don't expect.

Validation goes into the existing misuse check, which already rejects --no-key outside worksheet. Having --no-key or --instruction set on any other command should give exit status 2 and a message that names the command. I'll add an exitStatus row for export with --instruction to fix that.

The edge cases worth testing are both spellings, "--instruction value" and "--instruction=value", because takeValue presumably handles both. The empty value also needs both spellings, "--instruction ''" and "--instruction=". Those must give a sheet with no instruction line, not the default. The check reads the PDF back with pdftotext. Today that helper lives privately in the worksheet test, and I'm moving it into a shared PdfText header so the program test can use it too.

For each row I run worksheet on set.kmd with --no-key, so there is a single page. I check that the first text line is the title "Drill" and that the second line starts with the expected instruction. When there is none, the second line should start with "名前", the name field that follows. I use startsWith because the name field may share a line with the instruction in the extracted text.